When one workstation runs REINDEX on a table, other workstations that already have the same index file open never see the result. They keep reading the old tree, so lookups and seeks can disagree with the data until those stations close and reopen the table. Reindex should leave every station that shares the file reading the fresh index. It should also still work when the index being rebuilt is damaged, because repairing a corrupt index is the main reason to reindex at all.

Right now Table::Reindex builds the entries for each order and calls NtxIndex::Build with the existing path, then swaps in the freshly opened index. Build writes to a separate file and renames it over the original, so only this process's handle points at the new tree. Any other workstation keeps its descriptor on the old inode and its cached pages, and the version counter it checks never moves. I want a member that rebuilds in place, so Reindex hands the entries to the open index and does not replace the object.

I still use Build to produce the compact tree. Its output goes to a temporary file named from the path and the pid, and I read it back whole and delete it, which avoids a second tree writer. Under the exclusive index lock I write everything after the live header first, then truncate to the new length, then write the live header with version one above the old. A reader waiting on the lock then sees the bumped version and drops its cache. Afterward I drop my own cache, clear header_known, and release the lock.

The difficult case is when Acquire reports corruption, since that is exactly when a user reindexes. In that case I take kIndexLockByte directly and try to read the old version from the first four bytes, falling back to 0 if the read comes up short. I also reject rebuilt output shorter than kPageSize. A test should open the index from two handles, reindex through one, and check that the other finds the new keys. A second test should rebuild an index whose header is corrupt.